When the clock trace refuses its arguments, the message repeats the argument using the command-line tools' generic escaping. That escaping can leave Unicode bidirectional marks, embeddings, overrides and isolates in the message, and those reorder what the terminal shows. The trace's messages should quote outside text exactly as the clock core quotes it, in every refusal.

Today the trace uses tools::quoted through a using-declaration. The shared splitArguments and onlyWith build their refusals ("unknown option …", "… has no effect with …") with that same helper, and its escaping comes from the shared tool code rather than from the clock. So an option name carrying a right-to-left override reaches the terminal as it was typed. I could teach the shared helper about bidi controls, but the shared code serves more than one trace, and each trace should read like its own program core. The plotter trace, for instance, still keeps its own quoting for now.

So I am making the shared functions take a Printable function pointer. The clock trace defines printable on top of velmora::printableText from quotedtext.h, and quoted on top of that, and declares both in its header so the rest of its messages can use them too. Every call to splitArguments and onlyWith now passes printable, which means the other trace's callers need the same update, and that still needs a look.

A test should feed arguments containing U+202E, U+2066–2069, U+200E/F, U+061C, C0/C1 controls and invalid UTF-8. It should then check that every refusal passes both terminalSafe and keepsItsOrder.